Full screen in the OpenGL build behaves badly on desktops with a window manager. The window goes full screen through SDL behind the window manager's back, at window creation, at device creation and again at every device reset. So the window manager never learns the window's place, size or maximised state from before full screen, and leaving full screen does not restore them the way the window manager's own full-screen key does. Full screen should be handled by the window alone, and the render device should only draw into whatever the window is.

Today three places can put the window into full screen. CreateDeviceWindow takes fullScreen and hidden flags and can create the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The adapter's CreateDevice calls SDL_SetWindowFullscreen when parameters->Windowed is false and returns D3DERR_NOTAVAILABLE if that fails. GlDevice::DoReset flips SDL_SetWindowFullscreen on each reset according to Windowed. Each of these bypasses the window manager. The window also has its own full-screen switching and follows changes the window manager reports, so ownership is split. A reset can undo a state the window manager set, and the restored geometry depends on what SDL remembered rather than what the window manager kept.

I want the device layer to have no opinion about full screen. CreateDeviceWindow keeps only title, width and height, and always creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Every caller already passes hidden as true, and the Window shows the window once it is fully set up. CreateDevice and DoReset stop touching the window's full-screen state. The Windowed parameter then only matters for the back buffer and swap interval checks that remain in DoReset. I considered keeping the device calls but making them conditional, but any SDL full-screen call from the device still sidesteps the window manager. The cleaner split is for Window to ask the window manager through Desktop::AskFullScreen and wait for Desktop::HoldsFullScreen to agree. Without a window manager, Window falls back to covering the screen itself.

Edge cases follow from that. A driver without a desktop draws at the size the window was created with, so Window has to create it at screen size when it starts full screen. It then sets the windowed size and position so the window manager has something to give back. Dropping the fullScreen argument means every caller changes: the Window constructor, the long-run memory test and the probe device helper, along with the header's declaration. The long-run test and the probe helper just lose the false, true arguments.

Tests should show that creating and resetting a device with Windowed false leaves the SDL window's flags alone. They should show the window from CreateDeviceWindow starts hidden. They should also show that the existing presented-frame and probe tests still run with the three-argument call.